Step 1's path box and Browse button are reached into directly from the main window's load and sheet code. Dropping a file onto the path box also just puts its name in as text instead of loading it. The wanted outcome is that step 1 owns its controls and a dropped file loads. The header comment should then tell maintainers where each part of the window lives.

The class comment on frmMain says MainFrame and the three step pages build the controls, and that the handlers sit in frmMain.cpp, frmMainLoad.cpp, frmMainSheet.cpp, MapStep, ExportStep with frmMainExport.cpp, and frmMainHelp.cpp. It says nothing about where the signals get connected to those handlers. I am moving that wiring, along with the Tab order that runs across the three pages, into its own frmMainWiring.cpp. So the comment has to name that file, or a reader looking for why a button reaches a handler finds no pointer. The rest of the comment stays as it is, only reflowed.

Around this, frmMain's load and sheet code stops reaching into selectPage_->txtExcelPath and cmdBrowse. It goes through SelectStep's path, showPath and focusBrowse instead. The path box stops accepting drops, so a dropped workbook goes to the window's loader. A test should check that dropping a file loads it, and that a failed load puts the earlier path back.